Several places ask whether a startup file, settings file or cascade entry exists. Each one repeats its own std::filesystem call with a throwaway error_code, and a dangling link must still count as present. Those checks should share one existence query so every caller treats links and errors alike.

In the GUI startup code, HoldsStartupFiles reports whether the folder already holds the config file or the cascade file. It builds a std::error_code and calls fs::exists(fs::symlink_status(...)) on each name. Using symlink_status means a link counts as present even when its target is missing. Any error just reads as "absent". The same pattern appears in ConfigPlaces' Exists and in UserFolderSetup's InstallConfig. Those files are moving to the shared StatusOf helper from core/io/FileStatus.h, so this one should too, rather than keep its own copy.

I call StatusOf(path, Links::Keep).exists() so that links are not followed, which keeps today's handling of dangling links. I also include the header. The error_code no longer appears here. I still need to confirm that exists() on an entry whose status lookup failed returns false, as the old code effectively did.

A test should pin down four cases: a folder with neither file gives false, either file alone gives true, and a dangling link named like the config file gives true.